The record command only accepts TCP sources written as TCP:a.b.c.d:port. Host names such as localhost and bracketed IPv6 addresses are not supported, and a malformed address is quietly turned into some other address instead of being refused. When the receiver goes away, recording retries every second forever, which hammers a box that is down for long. The status line also cannot tell a lost link from a receiver that has no fix. I want names and IPv6 accepted, bad SOURCE strings refused up front, retries that back off from 1 to 10 seconds, and a status line that shows the lost link.

Today RunRecord owns reconnection. RecordPrompt scans every message box for "TCP connection was closed" or "TCP unable to connect" and sets a reconnect flag. The loop then writes a "connection lost; reconnecting" line to the log, calls meas.Close(), and retries Open one second later. After a successful reopen it writes a "restored" line and prints "connected to ... again". This logic depends on the exact wording of prompt text, which breaks as soon as that text changes. The retry is a fixed one second, so a receiver that is down for an hour gets thousands of attempts. Address parsing is also weak. The old ParseTcpAddress only understands four numbers and a port, and anything else falls back to 127.0.0.1. "TCP:192.168.1.5" even becomes port 192 on loopback, so the user records from a different machine than the one they named.

The TCP source is gaining its own receive-thread reconnection with growing pauses, name and IPv6 resolution through a source_address module, and LinkDown() and ReconnectAttempt() on the source. Given that, the recorder should stop doing the same job. I remove the reconnect flag and the text matching from RecordPrompt, so it only echoes messages once each in a row. I also stop closing and reopening meas on a drop. The alternative is to keep the loop-driven close and reopen and just lengthen its timer. That would keep tearing down state that the source now keeps alive, and it would fight the source's own retries. Because the loop no longer closes on a drop, the connection lost and restored log lines and the "connected again" message go away with that path. Whether the log should still mark outages is worth a look.

One case is still the loop's job: a source that cannot be opened at all, such as a serial device not plugged in yet. For that I use a CReconnectBackoff, calling OnDown on each failed Open and scheduling the next attempt at start plus DueMs(). Times are passed as milliseconds since start, through a small lambda. The backoff should restart after real data arrives. I watch document.messages, and each time the count moves I call OnValidMessage. This is cheaper than wiring a callback, and it matches the source's own rule that a link counts as up only after valid messages.

Malformed SOURCE strings are now rejected in ParseOptions via SourceAddressError. The message goes to stderr and the exit code is 2, instead of waiting until Open refuses it inside the loop. The usage text is updated to describe names, IPv4 and bracketed IPv6, and the 1-to-10-second pauses.

For the status line, I only trust LinkDown when the recorder is open and MainSource() is non-null. On the transition into link-down I clear document.haveNav, so a stale fix is not shown while nothing is arriving. While the link is down the line says "link lost, reconnecting (attempt N)", and the leading word changes from "recording" to "waiting for the receiver". That text is longer than 32 characters, so fixText grows to 64.

Tests should pin down the following. Hostnames, IPv4 and bracketed IPv6 are accepted, and junk like "TCP:192.168.1.5" is refused with exit code 2. A failed open is retried with growing pauses rather than every second. The backoff resets once messages arrive. The status text reports the attempt number while the source reports LinkDown. Source-level tests can shorten the pauses with SetReconnectPauses so that outages run quickly.